The crash test that kills velmora-cli in the middle of "create" carries all of its machinery inline: forking and killing the CLI, choosing when to kill, reading rows back through the engine and through dbfread, and checking the index and leftover temporary files. The interrupted-update work, where a journal lets an open take back rows an interrupted "Обновить из..." added, needs the same kind of kill soak. I want that machinery reusable by other crash tests, so every kill test judges a table by the same rules. The create test must keep checking exactly what it checks today.

Today CreateKillTest does everything itself. Its run method forks, sends the child's stdout and stderr to /dev/null, execs VELMORA_CLI with the arguments from args, sleeps for the delay, sends SIGKILL and waits. With no delay it expects a clean exit status of 0. It returns how long the process ran. engineRows opens the table with the engine and collects In_Num in file order, failing on any deleted row or any row whose Date is not "20030315". dbfreadRows runs python3 with dbfread over the table and splits its output into lines. checkIndexCovers reads header byte 28 and returns early when no production index is claimed. Otherwise it walks the MDX and asserts that no entry points past the rows and that the number of entries equals the rows. The kill times are spread over the whole run as whole * k / kills, plus up to 2000 microseconds of jitter, minus one millisecond, and never less than 200 microseconds. fromEnvironment reads VELMORA_CRASH_CALLS and VELMORA_CRASH_KILLS.

None of this is specific to "create". A kill test for the update path, where Table::truncate and the journal take back rows an interrupted command added, needs the same fork and kill loop and the same views of the file. Copying all of it would let the two tests drift, for example one using different jitter or a looser index check. So I plan to move these pieces into a shared crash/kill_rig.h in the test namespace. That header would hold test::runCli, test::engineRows, test::dbfreadRows, test::checkIndexCovers, test::checkNoTemporaryFiles, test::killPoint, test::fromEnvironment and the Clock alias. The create test then keeps only what is its own: the template, the log of six-digit extensions, the row-order checks and resetTable.

The rig functions should take plain values and not reach into the fixture. runCli takes the argument list without the binary and prepends VELMORA_CLI itself, so args stops naming the executable. It returns a CliRun with succeeded and took, and the fixture still decides when a clean run is required. engineRows takes the table path and the expected date, since an update test will probably log calls on another day. checkIndexCovers takes the table path, the MDX path and the row count, and reads byte 28 from the table rather than from the fixture's dir. killPoint takes the whole duration, k, kills and the random engine, so the spread and the floor stay in one place.

Some edge cases have to keep working. If the kill lands before the table exists, checkAfterKill still returns before calling any rig function. If the header claims no index, the shared index check must still return without opening the MDX. When the rig's checks use assertions, the fixture's HasFatalFailure check after each kill must still stop the loop. That holds only if the helpers report through gtest in the calling test, which they will as ordinary functions. The dbfread comparison stays in the fixture: dbfread may see fewer rows than the engine but never more, and the rows it sees must match in order.

The test's includes shrink to match. It no longer needs the signal, wait and unistd headers, threads, sstream, cstdlib, or the dbase and external-tool headers, because those move with the code into the rig. The build needs a look to make sure the rig's header and any source it has are compiled into the crash test target, and that VELMORA_CLI is still defined where runCli is built.

As for what the test should pin down, the create soak must behave as before. The defaults stay at 25000 calls and 12 kills, the kill points are spread the same way, a run with no kill must exit cleanly, rows must be whole calls in log order, dbfread must agree with the engine, the index must cover exactly the rows it claims, and no .tmp file may be left after the follow-up import. The rig earns its keep when the update kill test can be written from these same calls.